A Kalvero message that decodes but carries no item has no meeting: no time, no chair, no attendee. Today the converter still goes on to build a notice from it, which leaves a partial or meaningless note. Such a message should be delivered as plain mail instead. Nothing should be written into the note, and a server log line should explain that the message has no item.

In Convert, once KvtDecomposeKvt succeeds, the decomposed message goes straight to KvtDecomposedToNoticeWorker with whatever items it has. The worker probably assumes at least one item holds the meeting's fields, so an empty item list either writes a half-formed notice or trips over the missing front item. I want a single check right after decomposition, before any writing starts. If message->items is empty, it logs "error detected in KvtDecomposeKvt: the message has no item", releases the decomposed message and returns false, which sends the message down the mail path. I could make the worker tolerate empty items, but it has nothing useful to write, and stopping early keeps "Form" and "NoticeType" off the note altogether.

The driver test should cover three inputs: a bare stamp line, a message with only message-level fields, and a real invitation cut just before its first item. For each it checks that the conversion returns the sent-as-mail result, that the log holds exactly the set-up line, the new error line and the sent-as-mail line, and that neither "Form" nor "NoticeType" exists on the note. One existing test also needs attention. RefusedMessageTypeKeepsWhatWasWritten builds a type-4 message with only a sender, so it would now stop at the new item check before the message-type refusal. It needs one item with a body so it still reaches the path it is meant to test.